When the syntax database is built over a copy of the previous snapshot, the caller's work that needs nothing of the database runs only after the build. No secondary indexes are made at the end of such a build, so that work never overlaps anything there. It should overlap the writing of the rows in that case too, just as it already overlaps the index step in a build from nothing.

Today `build_and_publish` hands `stages_after_build` (the SCIP attempt through revalidation) to `BuildOptions::alongside_indexes`. The declstore build calls that only while another thread makes the secondary indexes. A build over a copy of the previous snapshot makes no indexes at its end, so it never calls the hook. The stages then run only once the build is done, and that serialises work that could overlap. The build side is changing so that the hook is also called during a copy build, on a thread of its own, while the rows are written. Because the hook now has two triggers, the field is renamed to `alongside`. This file has to follow the new name.

The `stages_after_build_ran` guard stays, since the stages must still run exactly once. That covers the case where the build failed earlier and the stages run after it. The comment above the lambda needs rewriting to list all three moments the stages can run. One point on threads matters here. In a copy build the stages run on another thread, but the build makes no callback meanwhile: they start from the beginning only when there is no on_parsed, and otherwise only after the last callback returns. So the capture state shared with on_parsed is probably not touched concurrently. That is worth confirming against the build's comment. The tests should pin down that the work runs once and after every callback. They should also check that its failure is raised ahead of a failure from the previous snapshot.